Large overlay content updates make the client hold its lock while the whole update is encoded into one big string. They are also written in a single large write. While that happens, callers such as update_content, set_position and visibility changes can block, and memory spikes with a full copy of the encoded update. Content should be encoded as it is sent, outside the lock, and written in modest pieces. Pacing, ordering and shutdown behaviour must stay as they are today.

Today next_line runs under the client mutex. When content is due it calls encode_command on the whole Wanted::content, which is an optional UpdateContent held by value. So the full serialization happens with the lock held, and send_loop then writes that one string with write_all. For a big sample payload this stalls every other caller and allocates the whole line at once. The lock is only needed to decide what goes next. Encoding is pure work on data that should no longer change. So next_line should hand back the content itself instead of an encoded line, and the sender should encode and write it after releasing the lock. That needs the content to outlive a later update_content replacing it, so Wanted::content becomes a shared_ptr to const UpdateContent. update_content allocates it before taking the lock, and next_line returns it in a small Outgoing pair with an empty line. Shutdown, position and visibility lines stay tiny, so they keep being encoded eagerly and carry a null content pointer.

after_hello and the content check now test the pointer against null. The pacing through content_sent and content_interval is unchanged. In send_loop, content goes through a piece encoder, encode_content_pieces, with samples_per_piece of 2048. Every piece goes through the same write_all with the stall limit and abandon check. Any failure marks the write unsent and shuts the connection down. I probably need to check that the encoder stops once a write returns false. Tests should pin down three things. The pieces joined together must equal the old single encoded line. next_line must return the shared content rather than a line. Replacing content mid-send must not disturb the copy being written.